When a judge leaves a score blank on a badge-test judging sheet, it is saved as 0. The results screen then sums that judge, and computes a total and an average, as if the applicant had really scored 0. The results are wrong and nobody can tell that the sheet is unfinished. A score that was not given should stay empty when the sheet is saved. The results should then show no judge sum, no total and no average for it.

Today the judge group's sheet() sends QString::number(s->value()) for every score, so an empty field goes out as "0". On the backend, saveSheet calls normaliseNumber with emptyIsZero set to true for every non-examiner column. That turns any empty text into 0 before the row is stored. Both ends force the zero. Fixing only one of them would not be enough: the widget would still send "0", or the procedure would still rewrite an empty value. So sheet() should send an empty string when the field's text is blank. normaliseNumber should always map empty text to a NULL QVariant. saveSheet is the only caller that passes true, so I drop the emptyIsZero parameter instead of keeping an unused flag. The comments on saveSheet and in the widget header that say "an empty score is 0" must change too.

With NULL stored, the results screen (EDS060) should probably show the judge's sum, the total and the average as empty, because the NULL carries through the arithmetic. That still needs checking against its query. The test should fill only some scores and then check the stored row. The empty column must read as NULL, so it needs an NVL to '-' and cannot be concatenated directly. The test should then search EDS060 for that applicant. It should see the given score, empty sum, total and average columns, and a preview with no stray "0".